The main window gives no way to see or undo earlier tidying runs, even though runs are now journaled and can be undone. Users need an Edit menu that opens the run history and offers undo, and the window's view must be current after an undo. Alt+E should open that menu rather than press Empty Trash.

Today the MainWindow constructor builds its menus only through actions_->buildMenus(menuBar()), so the menu bar has no Edit entry. The journaling layer can already record runs and undo them through RunHistory and undoRun, but none of that reaches the window. I plan to add the Edit menu with a helper that takes the window and controller_ and returns the history window it creates. I will connect that window's commandFinished signal to MainWindow::refresh. An undo moves items back on disk, and without the refresh the window would keep showing the old state. I am keeping this out of AppActions, probably because the history UI needs the controller and its own signal wiring.

The Edit menu will claim Alt+E. That clashes with the Empty Trash button, whose label is "&Empty Trash", so I am changing it to "Empt&y Trash". Among the buttons built here, Pack, Unpack, Change Names, Remove App and Setup use P, k, N, R and S, so y is free among them. I still need to check the other buttons and the menus built by AppActions for a clash. A test should confirm that an Edit menu exists, that a finished history command triggers refresh, and that the button's label carries the new mnemonic.